The task lock in the hooks code is a std::mutex. Because it is there, every program that uses the runtime links std::system_error, and its start-up and exit handlers cost every run some 200 instructions. The task lock should keep its behaviour without that fixed cost.

Today the task lock in the hooks file is a std::mutex named Task_Mutex. It is made recursive by a thread-local Task_Hold that keeps a depth and a locked flag. While the process has had only one thread, the outermost hold skips the mutex. The cost comes from std::mutex itself. Its lock can throw std::system_error, so merely using it pulls that type into the link, along with handlers that run at start-up and at exit in every program. I could narrow std::mutex's use, but any use keeps the link dependency. So I am giving the C stdio header a small wrapper over pthread_mutex_t. It is statically initialised with PTHREAD_MUTEX_INITIALIZER, has Lock and Unlock, and cannot throw.

Task_Mutex becomes that wrapper. The <mutex> include goes away, and the three call sites in Lock_Task, Unlock_Task and Release_Thread_Locks are renamed. Recursion, the single-threaded skip and the release logic stay as they are. The static initialiser avoids any ordering issue at start-up. Whether other files still include <mutex> needs a look, since one remaining use would bring the dependency back. A test should check that the linked program no longer contains std::system_error symbols. It should also show that nested task holds still lock and release correctly once a second thread has started.